The helper header that turns recorded image paths into file names and sibling-folder paths is going away now that finding a page's image lives in the model. The preview cache still needs it only to name its files, so it should stop depending on it.

Today `PreviewCache::pathFor` hashes the image path together with its size, time and preview width. It then takes the file name through `imageFileName` from the views image-path header and cuts it at the last dot to get a stem. The draw and select views now ask the model's `findPageImage` for the page image, and the sibling-folder tests are dropped. That leaves this one include holding the header alive. I want the stem from `std::filesystem::path(imagePath).stem()` instead. The file already uses `fs`, and this does the same last-dot cut for ordinary names like `p001.tif` or `a.tar.gz`.

There are edge cases. A leading-dot name keeps its whole text as the stem. A Windows-style path with backslashes is probably no longer split on POSIX. I assume callers hand in the resolved local path, but that still needs a look. The hash still keeps names apart either way. The existing preview-name test should keep pinning the stem-hex `.prv` form and that the name follows the image.